The BMP reader has to reject a file whose header height is the most negative 32-bit value (INT32_MIN). That height has no positive counterpart, so the loader should return nothing rather than negate it. A test case should pin this down alongside the existing broken-file cases.

The test builds broken variants of a good BMP by patching header bytes. One of them, "absurd height", sets byte 25 to 0x7F, which gives a large positive height. A negative height normally means the rows run top-down, and the loader probably takes the absolute value to get the row count. For INT32_MIN that negation overflows, because the value has no positive twin. The result could then slip past the size checks. The loader itself probably needs a guard that refuses this height before it negates, and I still need to look at where the height is read. Refusing it outright is better than widening to 64 bits and carrying on, because no real image is that tall.

For the test, I copy the good file and write the height field as little-endian INT32_MIN. That means zeroing bytes 22 to 24 and setting byte 25 to 0x80. I add this as a case that is expected to fail, so the loader must return nothing and not crash or produce pixels.